When the program starts without a picture on the command line, the desktop entry point loads a built-in picture into the window. The empty window should instead invite the user to drop a picture or browse for one, so they start from their own files.

Today RunDesktop shows the TForm1 and then checks form.FSkImage. If showing the form did not open a command-line picture, it calls pv::LoadLargeImageFromTImage on form.FilesView() to put the built-in picture on the canvas. That call is the only reason this file includes workspace/ImageFiles.h. I want the empty canvas to carry a drop zone with a "Browse files" link instead. The form will own that zone, through DropZoneRect, CreateDropZone, CenterDropZone, HideDropZone and Label12Click.

So the entry point only needs to stop loading the fallback picture. I will remove that branch and the include, and rewrite the comment about showing the form. Building and hiding the zone belongs to the form, not here. That way it also comes back whenever the canvas is empty, not just at start-up. A test should check that starting with no argument leaves FSkImage empty and the zone visible. It should also check that starting with a picture argument still opens that picture and hides the zone.